Every hour, the event-statistics clean-up writes the source's file itself while holding the alarm data lock. With a million objects this can take seconds and stall event delivery for every source. The clean-up should stop writing on its own, and the new clean-up time must still reach the file with the periodic save that follows.

Right now CleanupEventStatistics ends three of its four paths with source.Save(true, 1). Those paths are a bad LastEventStatisticCleanup, a clean-up time in the future, and the normal ageing once at least an hour has passed. Save writes the changed records and the header in one piece. In SourceThread the alarm data lock is held the whole time, and SaveInSteps(guard, 1) runs right after CheckDisableExpiry anyway, so the work is doubled and the expensive half blocks everyone. I could make the clean-up save in steps itself, but the caller already does a stepped save. The simpler fix is for the clean-up to report whether LastEventStatisticCleanup moved. It returns true on those three paths and false when less than an hour has gone by or dd is negative. The caller then passes that result along.

That needs SaveInSteps to take a writeHeader flag, defaulting to false so other callers keep their behaviour. The header declaration also needs updating. The tricky case is an ageing with no counters to change: no record is marked changed, so without the flag the new time would never be stored. The test should set the last clean-up three hours back and expect true, then expect false on an immediate second call. It should then save in steps with writeHeader, reload, and check that the stored time matches.